The helpers that build a TQXList2 from literal values and read a ranking's items and ranks live in one test fixture header. Other ranking tests need them too, and the bib-specific name is wrong for general lists. Share them under a generic name.

Right now a fixture header defines BibList, ItemsOf and RanksOf inline. The event ranking test builds the DNS list it hands to BibsWithStatus with BibList, and it compares the result against BibList too. The heat ranking tests use all three helpers. I want these in the shared test utilities header, next to BibsOf, so any ranking test can reach them without pulling in that fixture. A list built from literals isn't always bibs, so I'm renaming the builder to ListOf, with a neutral parameter name. ItemsOf and RanksOf keep their names and bodies.

The utilities header needs <initializer_list>. The fixture header loses its copies, so there are no duplicate definitions. Every call site in the event and heat ranking tests has to switch from BibList to ListOf. I should search the project for any remaining BibList users. Behaviour must not change: the same assertions, like dns becoming 2, 3, 9 after appending to 9, should still pass unchanged.